Header words encoded with Q encoding do not survive a round trip when the text contains a TAB: it comes back as a plain space. Text such as "é\t\tà" should decode back to exactly what was encoded, TABs included, as the Base64 path already does.

EncodeDataQ hands the whole input to QpEncodeData with header-word mode on and no line breaks. In that mode a blank becomes "_". The TAB is probably written the same way. On decode, "_" can only mean a space, so the TAB is lost. The Base64 path keeps whitespace byte for byte, which is why only the Q path fails.

I keep the fix inside EncodeDataQ rather than changing how QpEncodeData treats whitespace in header-word mode. That shared encoder has other callers, and I don't want to shift their output. So I cut the input at each TAB, Q-encode each run between TABs as before, and write "=09" for each TAB.

The edge cases are leading, trailing and consecutive TABs. Leading and consecutive TABs produce empty runs, and encoding an empty run should simply yield nothing. That is worth confirming in QpEncodeData, along with how it treats a blank that now sits at the end of a run.

An escaped TAB takes three output characters, not one. Whatever sizes the encoded words probably needs a check that it measures the real encoded length. I'll also update the header comment for EncodeDataQ.

The test should round-trip "é" + "  ", " \t" and "\t\t\t" + "à" through Q encoding and get the same bytes back.